korvane-render keeps two separate lists of its command-line options. The argument parser knows the options by its own string comparisons, and the help text and manual pages come from a separate hand-written table. Nothing ties the two together, so an option can be added, renamed or dropped in one place and not the other, and then `--help` and the man page describe a tool that does not exist. I want one place that says which options there are. The parser, `--help` and the generated manual pages should all follow it, and the tool should behave as it does today.

Right now this file holds the whole of option parsing. `parseRenderArguments` walks a `juce::StringArray` with a chain of if/else comparisons: `--help`/`-h`, `--version`, `--set`, `--preset`, the four file options, and `--bpm`/`--block`/`--bits`. A second overload first checks that each `std::string` argument is valid UTF-8, then converts it. `--block` and `--bits` go through a local `wholeNumber` helper, which rejects anything non-finite, anything larger in magnitude than 1 << 30, and anything fractional. Separately, `renderHelp::options()` lists the same eleven options, with their argument names and descriptions, for the help text and the roff writer. The two lists agree today only because someone kept them in step.

The cause is that the option names live twice. I want a single table that carries the name, alias, argument and description of each option, and I want the parser to own it, so that the help takes its text from the parser rather than the other way round. I'll move `RenderOptions`, `ParsedOptions` and both `parseRenderArguments` overloads, together with `wholeNumber`, into their own header and source, and expose the table as `renderOptions()`. Its entries keep the fields the help already reads: `name`, `alias`, `argument` and `description`. The render header then only includes that header, and keeps `renderTailSeconds`, `chooseBitDepth` and `applyPresetAndSettings` where they are.

One alternative is to leave the parser here and have the help header export its table for the parser to consult. That puts the dependency backwards: the thing that decides behaviour would read from documentation. Another is a test that compares the two lists. That catches drift after the fact, but it still leaves two lists to edit. Moving the parser out also keeps this file about rendering, and lets the manual-page tool reach the table without pulling in the render code. The help's namespace comment should say where the options now come from.

The behaviour has to survive the move exactly. `--set` still needs an `=`, trims the ID, and records each ID once in `settingOrder`. `--bpm` must stay above 0 and at most 999. `--block` must be whole, from 1 to 65536. `--bits` must be 16, 24 or 32. File options resolve against the working directory. Any other argument that starts with "-" and is longer than one character is an unknown option, so a lone "-" stays positional. `--help` and `--version` short-circuit before the positional check. `--preset` together with `--state` is an error. Exactly two positionals are needed, unless none are given and `--demo` is set. The error strings should stay word for word, since users see them. If I make the parser table-driven, the alias `-h` and the value-taking flags must still behave the same way.

Beyond the files already touched, the build probably needs the new source added to every target that links the parser, the renderer and the manual-page tool at least. Any existing tests that include the render header for `parseRenderArguments` need a look to confirm they still compile through the new include.

Tests should pin down that every entry in `renderOptions()` is accepted by the parser. A value-taking entry should accept a sample value, and an entry with an alias should accept the alias. An unlisted dash option should be rejected. They should also keep the existing edges: 0 and 999.5 bpm, a block of 1.5 and of 65537, bits of 20, invalid UTF-8 bytes reported with the argument's number, and demo-only runs without positionals. The help text should list the same eleven options in the same order as before.